Today, when the log level is set to ERROR, warnings disappear entirely. They are kept out of the log file, which is expected, but they also never reach stderr, and so they never reach the terminal or the desktop's journal. Qt warnings routed through the logger are lost the same way. A warning such as "configuration file is larger than the limit, ignored" then goes unseen. What is wanted: the level should keep filtering only the log file, while every warning and error still appears on stderr in the log's format, whatever the level is. Lines that go nowhere should stay nearly free.

Right now the logger has a single gate. The inline writer templates each check `Level() <= LogLevel::LEVEL` before touching their arguments, and `Logger::Log` returns early when `level < Level()`. Once a line passes that gate it goes to `FileLogger::Log`, and if it is WARN or above it is also written to stderr. The result is that the stderr copy depends on the file threshold. With `SetLevel(ERROR)` a warning is dropped before it gets anywhere, even though the comments present stderr as the place where a terminal and the journal see warnings. The Qt router has the same flaw, because it forwards only when `level >= Logger::Level()`.

These are really two sinks with different rules. The file takes lines at or above `Level()`. Stderr takes every WARN and ERROR line. So the early-out should ask whether a line goes to either sink. I'll add a small `Writes(LogLevel)` that returns `level >= Level() || level >= LogLevel::WARN`. It needs to be public and noexcept. The writer templates then still cost one inline check for a discarded line, and `Log` and the Qt router can use it too. In `Log`, the file write goes inside its own `level >= Level()` check, and the existing WARN-and-above stderr branch stays as it is. One option is to just floor `Level()` at WARN, but that would push warnings into the file when someone asked for errors only, and that is exactly the split the user wants to keep. The same goes for the `XEnabled()` helpers: they still describe the file threshold and I leave them unchanged. Callers that guard expensive work with `WarnEnabled()` may still skip warnings at ERROR, and that probably needs a look.

Edge cases: at DEBUG or INFO nothing changes, because everything passing the old gate still passes. At ERROR, a WARN line is formatted and sent to stderr but not to the file. An ERROR line is still marked as an error for `FileLogger::Log`. In the Qt router, the reentrancy guard `t_routing` has to keep sending nested messages to the previous handler. So I'll restructure it: when not already routing, a message the logger won't write is dropped outright rather than handed to the previous handler. Otherwise Qt's below-level chatter would start showing up in the terminal in a different format.

The header comments need rewording. The class comment should say that a line that goes nowhere costs one comparison. The `Log` comment should describe both sinks. The Qt router comment should say that warnings reach stderr in the log's format.

For a test, I want to set the level to WARN, trigger warnings from configuration-file reading with stderr captured, and check that "WARN " and the specific message both appear. Cases that should say nothing should leave stderr empty. The level then has to be restored afterwards. It would also be worth one case at ERROR level that asserts a warning reaches stderr but not the file.